The benchmarks for a busy year measure only the aging data query across every customer. They do not measure the aging report as a user actually gets it: the delivered layout rendered as an HTML file, or rendered into the preview with all its pages. As a result, slowness in the report driver, in the layout engine or in the per-invoice sums goes unmeasured. We want benchmarks that produce the full aging report for the busy year through the delivered layout, for both the file output and the screen output. That way, regressions in the part users wait on become visible.

Right now the benchmark file builds a busy-year database and times the aging report data only, recording how many customers are owing. That tells me nothing about the path a user takes, where the aging driver takes an application context, a date and an output target, then runs the delivered report layout. I want to time that real path at the year's end, 31 December of the busy year. The target can be an HTML file or the screen preview with every page. I'm also changing the aging query in the other file so each document's jobs are summed through a correlated subquery on the jobs' index, not by grouping all jobs first. A benchmark that runs the whole report is the natural place to watch that change.

The driver needs a real program folder. I create a temporary directory and build an AppContext on it, with recorded message boxes so nothing blocks. I make the busy-year database there and open it as the main database. I also copy the delivered aging layout into a Reports subfolder under the name the driver probably looks for. If the database path is empty, the folder can't be made or the copy fails, I skip with an error rather than time a broken setup. Errors during printing probably surface only as message boxes, so after each run I check the first recorded message and skip with its text. Otherwise a report that silently failed would look fast.

I share one helper between two benchmarks that differ only in output option and file name. The preview passes an empty name, so no output file is set. Each run is heavy, so I fix the iterations at three and report in milliseconds, with the customer count as a counter. Building the driver inside the loop makes every iteration a full report. The helper needs headers for the message boxes, the app context, clsAging, QDir and QFile. The layout's location probably comes through a build definition, QUILLBILL_AGING_LAYOUT, that still has to be added to the build.